The photo-related GUI tests each set up their own temporary home, with app paths, a fixed clock, fake file dialogs and a PhotoService. They also each repeat the same copy-failure cases. That duplication drifts and makes new photo tests tedious. They should share one common test home instead.

Today the student photo widget test defines a private Home struct in an anonymous namespace. It holds a QTemporaryDir, TestAppPaths, a default FixedClock, FakeFileDialogs and a PhotoService, plus a documents() helper that resolves a path under documentsDir(). The photo service and photo picker tests carry near-copies of this. Theirs use a clock fixed at kNow and create the documents directory in the constructor. Both of those also spell out the "missingSource" and "folderIsFile" failure rows and the blocking logic by hand. I'm moving this into the shared photo_files support header as a PhotoHome, with an optional fixed time, plus helpers for the failure rows and for breaking a copy.

In this file the shared type fits as is, so Home becomes an alias for PhotoHome. The includes for photo_service, fixture and fake_file_dialogs go, since photo_files brings them in. I still need to check that PhotoHome keeps documents() or something this file can use in its place, and that it has the members the test reaches for: photos, dialogs and paths. The content tests should pass unchanged.